The analyzer mishandles several edge cases. After a reader holds the engine for a long time, the next audio callback measures all the kept-back audio at once, up to a second of it, which risks dropouts. A host reset can briefly leave pre-reset audio to be measured into the freshly cleared engine. The offline analyzer counts a mono file's loudness as dual mono rather than as one channel. It also has no way to say a file has ended, so audio still kept back and the final inter-sample peak go unmeasured. An editor left open recomputes an unchanged readout on every refresh.

Today a block that arrives while a reader holds `coreLock` is appended to a per-precision `Deferral` with just a buffer and a `fill` count. The next callback that gets the lock runs `flushDeferred` for both precisions and then processes its own block. That keeps every sample in order, but the deferral buffer holds at least a second of audio. So one callback after a long readout can measure a second's worth on top of its own block, and the cost lands exactly where a spike hurts most. Separately, `reset()` calls `core.reset()`, releases the lock, and only then stores `discardDeferred`. A block that takes the lock in that gap finds no discard request and flushes the pre-reset audio into the fresh engine.

For the catch-up I want a bounded slice per callback. Each locked callback gets a budget of its own length plus the larger of `catchUpFrames` and its own length. `catchUpFrames` is set in `prepareToPlay` to ceil(rate/100), clamped to 1..`maxDeferralFrames`. The budget is guarded so `n > INT_MAX / 2` gives `INT_MAX` instead of overflowing. `measureDeferred<Sample>(budget)` eats the oldest kept audio up to that budget. If anything is still left, the incoming block does not go straight to `core.process`. It is queued behind the kept audio with `defer`, which now returns the frames it kept and counts the rest as dropped. This is the only way to keep order without doing all the work at once. Measuring the new block first would reorder the programme and corrupt the loudness gating and filter state. Because the front is consumed while the back grows, a ring with `start` and `fill` fits better than shifting the buffer down each time. `clearDeferred` resets both rings and replaces the scattered `fill = 0` writes. Queued blocks are not fresh holds, so the comment on `framesDeferred` should say they are not counted. The `defer` implementation needs a look to make sure of that.

The reset fix is an ordering change. `reset()` stores `discardDeferred` and bumps the engine state while still holding the lock, and only then releases it. Any block that takes the lock afterwards must then see the request. To make that gap testable I add a function-pointer seam, `afterResetReleasedEngine`, which is null outside tests and is called right after the release.

The offline analyzer needs two more things. First, it needs a single-channel loudness option. `setSingleChannelLoudness` only records the wish. `prepareToPlay` applies it to the core, and only when the main bus really has one input channel, so the plug-in never triggers it by accident. Second, it needs `finishInput`, called on the processing thread after the last block. It measures whatever is still kept, then the true peak between the last samples and the silence after them. Since it must wait for any reader, it blocks, and the header has to say plainly that it is not for a host audio callback.

For readouts I add `engineChanges`, guarded by `coreLock` and bumped on measured audio, reset, prepare and profile sync. Next to it sit `lastReadoutAt` and `lastReadout`. A readout over an unchanged engine can then return the cached result instead of recomputing over a growing loudness history. Every place that touches the core has to bump the counter, or the cache goes stale.

Tests should cover two things. The first is the reset gap: with the seam injecting a 0.125 block right after release, the peak must read 0.125 rather than the 0.5 kept from before, and nothing must remain kept. The second is a parameterised hold of one second across block sizes: the readout must match, bit for bit, a reference `AnalyzerCore` fed the programme straight through, and the number of callbacks until the ring empties should be pinned per block size.